When the I/O page saves its settings and one of the number boxes holds something it cannot accept, such as letters or a value out of range, nothing is written at all. The interval, length, data and change keys are all lost, even where the other boxes are fine. In the simple edition this save also runs when the window closes, so one bad box discards every setting. Saving should still write every key. A refused box should keep the value last loaded or taken, and the user should see at most one prompt. This should hold in both editions.

Today `SaveSettings` calls `TakeBoxes` and returns as soon as it reports failure. `TakeBoxes` reads every box into locals before it changes any field: the input and output lengths in the full edition only, then the event, in and out intervals. That all-or-nothing behaviour is right for its other callers. A refused box there leaves every field as it was, and the caller stops. For saving, though, it means one bad entry throws away every key, including `changedText` and the data keys that have nothing to do with the failing box.

I want saving to take each box on its own terms. Boxes that parse are stored, a box that is refused keeps its field, and then every key is written from the fields. I'll keep the all-or-nothing rule in `TakeBoxes`, because the other paths still depend on it. I also don't want two copies of the box list that can drift apart. So I'll describe each whole-number box once as a record holding the box, its bounds and a pointer to its field. The list depends on edition, since the length boxes only exist in the full edition. `TakeBoxes` and a new per-box take will both walk that list. While I'm at it, the length bounds move to the shared `kIoLengthEntry` rule from `entry_rules.h`, as the other pages now draw their register bounds from shared entry rules instead of literals.

Prompts need care. `TakeIntBox` prompts on refusal, and on close a prompt for every bad box would be a barrage. So the first refusal goes through `TakeIntBox` and is prompted. After that I switch to `ReadIntText`, which checks the text against the same bounds without prompting. A later refusal keeps its field quietly, while later good boxes are still taken. The change text is taken either way. Which box draws the prompt depends on the edition: in the full edition a bad length box comes first in the list, otherwise the event interval does.

Edge cases come next. A box whose text is out of range, such as a number too large for an int, is refused just like non-numeric text and keeps its field. A box emptied or filled with junk should never zero its field. I start from a scratch value and only copy it on success. The full edition still writes the length keys from its fields, and the simple edition still omits them. I should check that nothing else relied on `SaveSettings` bailing out early.

The test should run both editions. It loads known interval and data keys, then puts letters in one interval box and an oversized number in another. It puts a good value in a third, and in the full edition an out-of-range output length. After saving, it checks several things. Exactly one message is shown. The refused intervals keep their loaded values, and the good one is written. The change key is empty, and the data keys are rewritten in their normal hex form. In the full edition the input and output lengths stay as loaded.